plothost assumes English names from the driver. The built-in sample asks for "A4_Roll_Paper_Portrait", and a configuration with no colour asks for "True Color". A French or Chinese plug-in uses other names for the same size and setting, so the sample and every default configuration fail with that plug-in. The sample should take the A4 roll by its source and paper size. A configuration that leaves out the colour should get the plug-in's own true-colour setting. When the driver lacks something taken by default, the message should say what is missing in words. A fault of the file as a whole should be reported without a line and column.

Today PlotConfig's color starts as "True Color" and the parser test expects that default. sample_config also names its size "A4_Roll_Paper_Portrait". Both are the English plug-in's DRC names, so a plug-in of another language cannot match them. I will leave color empty when the file does not give it, and empty will mean "the plug-in's own true-colour setting". For the sample, I will set paper_mm to 210 x 297 and leave media_size empty, so the size is found by source and dimensions. Translating the English names into each language would also be possible, but it only covers languages someone thought of. Matching what the size or setting actually is covers every plug-in.

Because empty now means "none given", an explicit color = "" has to be rejected. Otherwise it would quietly pick true colour. The parser should fault it at the value's position with "expected a colour setting name". A missing media_size is really a fault of the whole file, so it should carry line 0 and column 0. In that case the what() text should read "f.txt: ..." with no ":1:1". The expect_fault helper in the tests has to build the place prefix only when line is non-zero, and the FaultCase comment should record the 0/0 convention.

Resolving an empty colour or a paper_mm size happens against the DRC file, probably in the plot code, which still needs a look. When nothing matches, the messages say what was taken by default, such as "no true-colour setting (the default colour)", without a file position. The config test pins three things: the empty colour default, the rejected empty name, and the place-less missing-size fault. The plot tests cover the foreign-language plug-ins and the driver that lacks these entries.